The app-level teardown test does not cover enough. It checks that ending the application releases the model and hides the item. It never makes sure that deferred work is actually pending or that the tap is running before teardown. So it cannot show that queued jobs and timers don't keep the model alive. A separate model-only teardown test overlaps with it. I want one app-level test that pins down that shutdown leaves nothing behind.

Today EndingTheApplicationRemovesTheItemAndDropsPendingWork creates the app on a first start, so the checklist is posted. It resets the app and checks four things: the weak model pointer expired, the status item is hidden, no tap handles are live, and advancing five seconds yields no alerts and no calls. It never confirms that there was pending work to drop. Elsewhere, ADestroyedModelLeavesNothingBehind covers the model-only path. It asserts two pending jobs and zero valid timers. That test is going away, so its guarantees need a home here, driven through the real application.

I'll enable the model after creation so the item's rebuild is queued beside the checklist. Then I assert the tap is running and that exactly two jobs are pending before teardown. After reset, the test must also check validTimerCount is zero. The messages should say what each check means: no deferred work keeps the model alive, and the tap goes with the model. When time advances, the queued jobs must find the model gone and do nothing. That means no alert titles and no recorded calls. I'm renaming the test to EndingTheApplicationLeavesNothingBehind because it now covers more than the item and the pending work.